The caller and the reading thread in EntryFeed hand work to each other through one condition variable. Every release of a block, every piece taken and the end of work wake everyone, even when no one is waiting. The reader is also woken for each piece taken, not once real room is free. This wastes wakeups and context switches on every entry. Each side should be woken only when it waits and can actually go on.

Today both threads share `changed_`. `Take`, `ReleaseBlock` and the end of `Work` each call `notify_all` without checking whether anyone is waiting. The reader's two waits, in `Work` for stored data and in `Put` for decoded pieces, wake again for each byte count that shrinks. They go back to sleep unless there is room for the full next block. So a steady stream of pieces makes the worker bounce for nothing. I'll split it into `forCaller_` and `forWorker_`, with `callerWaits_` and `workerWaits_` flags set around each wait. Waking then happens only when the other side sleeps, and I notify after unlocking. The worker first checks for room against the full bound. Only if that fails does it sleep, recording what it wants in `wanted_`. It then waits for room within half the bound, so it stays asleep until a good share of the line is free. I keep the rule that an empty holding always counts as room, so one oversized block never deadlocks.

The destructor has to wake the worker through `forWorker_`. `Put` returns false on stopping. Tests should pin down that the limits `kStoredAhead` and `kDecodedAhead` still hold, that an oversized single block still passes, that shutdown mid-wait joins cleanly, and that the end is still reported to a waiting caller.